Today only the height and weight fields remember a number the person typed that the field did not keep. Other number fields, such as pulse, blood pressure, temperature and blood and urine counts, silently swap a typed value for the range bound or a rounded value. Any number field should remember what was typed when it kept something else, so reports and trends can tell the person's own value from a substituted one.

At present the record holds a separate two-slot array, typedOutOfRange, indexed by BodyMeasure, and the inline TypedOutOfRange simply reads from it. Only height and weight have such a slot, so nothing shows that, for example, 400 typed into pulse was kept as 200. I plan to move the typed number onto Given itself as an optional `typed`, in whole units (°C, not tenths), set whenever the field kept a different number, whether that came from clamping or from rounding. This is better than adding more slots to the array: every Given-backed field gets it at once, and operator== still compares it through the defaulted comparison.

Since `typed` now also covers rounding, TypedOutOfRange can no longer return it unchanged. It has to move out of line and return the typed value only when that value falls outside the height or weight range. Everything that wrote typedOutOfRange needs updating, including the test-description builder, which should now produce each Given through the field's own range. Tests should check that "pulse=400" keeps 200 and records 400, that a number only rounded off a height does not count as out of range, and that a typed value outside its range drops out of the diary trend values.